The converter simulator keeps its flash only in memory and has no way to lose power, so nobody can test what an update does when the converter dies halfway through a write. I want the simulator to be able to keep its flash in a file that survives even a hard kill, and to read it back at the next start. I also want to be able to make the power fail after a chosen number of writes, make the next few restarts into the boot loader come back up in the application instead, and set how long an idle updater session lasts.

Today the simulator's main function parses its options, then builds a kp::sim::ConverterOptions after parsing and fills in the protection words, the restart time, whether to start in the boot loader and an optional stuck bit. The converter's flash starts fresh on every run and is gone when the process ends. Nothing here can cut the power or change the session timeout, so an interrupted update can't be reproduced end to end. Because the options object is only created after parsing, no command-line option can bind straight to one of its fields.

The converter side gives me what I need: a powerOffAfterWrites count, a glitchesOnBoot count, a sessionTimeout, LoadFlash, Flash, and a callback for flash changes, plus SimServer::OnPowerOff, which runs once when the power fails while serving goes on silently. So I move the ConverterOptions declaration above the option definitions and bind --power-glitches directly to options.glitchesOnBoot, limited to 0 to 100. --power-off-after-writes goes into a local int limited to 1 to 1000000. Its default of 0 means the feature is off, and I set options.powerOffAfterWrites only when the value is above 0. --session-timeout-ms defaults to 10000, is limited to 1 to 600000, and goes into options.sessionTimeout as milliseconds.

For what a power failure means for the process, I raise SIGKILL from the OnPowerOff callback. A real power loss gives no chance to clean up, and a script that drives the simulator needs to see it die, not just go quiet. That decision drives how the flash is kept. Saving the flash on exit or in a signal handler can't work after SIGKILL, so every change has to reach the file as it happens. I open the file once with O_RDWR | O_CREAT and pwrite the changed byte range at its own offset from the flash-changed callback. The page cache keeps those bytes when the process is killed, which is the same durability flash would give. I don't need fsync: the simulator models a killed process, not a crashed machine. The descriptor stays open for the life of the process.

The edge cases come from opening the file. If the open fails or ReadFlash can't read the file, I print "cannot use" with the path and return 1. A file that was just created reads back empty, so I keep the converter's own flash. A file that isn't the right size is rejected by LoadFlash, and I report that it is not a flash image of kFlashSize bytes and return 2, the code the other bad-argument errors use. After loading, I write the whole flash once so that a new or partly written file matches the device from the start. pwrite can write fewer bytes than asked, so the range writer loops until it reaches the end and stops on an error or a zero return instead of spinning. The lambda copies the Flash() view, which I assume points at the device's own storage and stays valid for the server's lifetime; that needs a look.

Other pieces have to exist for this to build. ReadFlash must return an empty image for an empty file rather than fail. The device's change callback must report half-open ranges, which is how the writer uses them. The test helper that runs a simulator in-process takes a starting flash and network faults, so tests can power the converter up on a prepared image.

A test should pin down that a simulator killed after N writes leaves a file holding exactly those writes, and that a restart with the same file powers up on that flash. It should also show that glitches turn the next restarts into the boot loader into application starts, that an idle session ends after the given timeout, and that a file of the wrong size is refused with exit code 2.